The uninstaller's core app functions use bare include names and sit in the global namespace. That breaks once the source tree is organized into subfolders, and the global names can collide with desktop code. Includes should resolve from the project root, and the uninstaller code should be namespaced.

Right now this file includes its own header and its siblings (installationfolder, installlog, paths, protectedfolders, shellprocedures) by bare filename. It defines Uninstall, RemoveFolder, RemoveSelf and the rest at global scope. That only builds while everything lives in one flat include directory. Two of those headers, paths and shellprocedures, really belong to shared desktop code, and the rest belong to the uninstaller core. I want root-relative paths like "desktop/paths.h" and "uninstaller/core/installlog.h" so each include says where it comes from. I also want to wrap the whole file, including the fs alias, in namespace uninstall, so names like Uninstall and RemoveFolder stop leaking into the global scope. Adding namespace prefixes one by one would not fix the include layout, so I'm changing both together.

The header appfunctions.h has to declare the same namespace, or these definitions won't match their declarations. Callers probably need uninstall:: qualification. The sibling headers need the same treatment, and the build's include root probably needs updating; both still need a look. If UninstallContext or globals are declared outside the namespace, lookup inside it still finds them, but I should check. A build-and-link test that calls uninstall::Uninstall is enough to confirm this.